When a packet (PacketEPD or PacketEID) contains an InitialPacketED element, the program reports it as "Пакет …: пропущен элемент InitialPacketED (EDNo 3) — ЭС такого вида в этом пакете программа не читает". That is misleading: InitialPacketED is not an electronic message (ЭС) at all, just an element the packet does not keep. It should be reported like any other element the program drops, as "PacketEPD: пропущен элемент InitialPacketED — программа его не сохранит". The wording about unread kinds of ЭС should stay for real messages such as ED201 or ED199.

Today the packet reader has one story for every child of PacketEPD or PacketEID it does not take. Each one becomes "Пакет <name>: пропущен элемент <child>", with its EDNo when there is one, followed by the "ЭС такого вида в этом пакете программа не читает" tail. That wording fits ED201, ED199, ED101 or ED299, which are messages of a kind this packet does not carry. It does not fit InitialPacketED. Calling it an ЭС, and quoting its EDNo as if it were a message number, tells the user something false about the file.

The program already has a second voice for content it passes over: "<node>: пропущен атрибут SystemCode — программа его не сохранит". The reader collects these warnings, and they now reach the user on open, on drop and in scripts. So I would rather not invent a third text for InitialPacketED. I can let it fall through to that generic passed-over warning the way any element a node does not take would. That probably means deciding "is this a message?" before choosing the packet-level wording. Names that are messages keep the "Пакет …" text, and anything else is left to the ordinary unknown-child path, which names the node without the "Пакет" prefix and without an EDNo.

Edge cases matter for the test. ED199 has no EDNo but is still a message, so it must keep the packet wording. In PacketEPD, InitialPacketED comes after the messages. In PacketEID it comes first, before ED101 and ED299. The warnings should still come out in document order even though two different mechanisms now produce them. So the test data pins the exact strings and their order for both packets, with a separate "other" tail. The PacketESID row, which has no InitialPacketED, stays as it is, to show that real foreign messages still get the old wording.